In the editor, codes written back to back, such as "/W4/S5" or "/S5/W4/I1", often lose their colour: only the first code of a run gets painted. The code the sign is showing now is highlighted but loses its own colour and underline. Tooltips for an out-of-range digit still say "цифра больше 7", although each effect accepts its own digits (F, for example, takes 1 to 5). A stray "/", as in "1/2", gets no hint that the sign cannot show a slash. Each code should keep its colour. Only misread codes should be underlined, and each tooltip should say precisely what went wrong.

Today CodeMarks::apply builds a fresh QTextCharFormat for each code inside the loop. It sets the effect letter's colour as foreground and adds a red wave underline when the code has a surprise, but it never sets a background. When one mark touches a mark painted before it, as happens with a code written straight after another, the later mark is not painted at all. Giving every code format an explicit background of Qt::transparent fixes this without changing how anything looks. I prefer that to merging runs of codes into one mark, because each code needs its own colour and its own underline. I'll leave a comment there, because a transparent background looks pointless otherwise.

The running-code highlight has a related problem. It starts from an empty QTextCharFormat and sets only the yellow background, so a running "/S8" loses its S colour and its underline. I'll move the per-code format into a small lambda, codeFormat, and use it twice: once for every code, and again as the base of the running format, which then swaps in the frame's background. If no code starts at m_runningAt, it falls back to an empty format as before. While I'm restructuring, the bytes span is built once outside the loop rather than once per code.

The reader no longer reports DigitTooHigh. It reports DigitNotTaken whenever the digit falls outside the effect's own lowest to highest range. So the explanation has to name the letter and its range, which means why needs the whole CodeReading, not just the Surprise. The text becomes "у <letter> цифры " followed by sign::digitsTaken for that letter's effect type in Russian. Dereferencing effectType(code.letter) looks fine, because the reader only notes DigitNotTaken when a type was found.

For a lone slash, describeCode appends sign::slashNote on its own line whenever code.loneSlash() holds. slashNote returns a UTF-8 std::string_view, and QString::fromStdString takes a std::string. A small fromUtf8 helper that uses the view's data and size covers this without building a temporary. The command-line checker gains the same note and range wording, so the two places should read alike.

A test should write lines of adjacent codes, such as "/W4/S5Сегодня /S5/W4/I1/N1/J1" and a line mixing "/S8", "/F7", "/X1", "/W" and "1/2". For each mark it should check three things. The painted ink must match the letter's colour. The underline must appear exactly where a surprise exists. The tooltip must carry the full text, including "(у S цифры от 0 до 7)", "(у F цифры от 1 до 5)" and the slash note on its own line. Existing tests that expect "цифра больше 7" or "the digit is above 7" will need updating.